Each demo's allowed output orders are written out by hand inside the fork-splitting tests, along with a separate flag for whether the parent collects its child. Other tests copy the same rules inline, or do not check line order at all. Every expected order, and how each process should end, lives in several places that can drift apart. Editing a demo means finding every copy. I want one place that says, for each demo by name, which outputs are valid and how its processes end, and all tests read from it.

Right now the split tests keep a `Demo` entry per program with five fields: its name, a function pointer that builds its `Rules`, the lines printed after a failed fork, a `reaps_child` flag, and `max_runs`. Several helpers feed those builders: `parent_and_child`, `copies`, `writer`, `interleaved`, `busy_child` and the `funcion` line. `expect_sound` then requires the started process to end with `End::exited(0)`. It also requires no orphans when `reaps_child` is set, and otherwise exactly one orphan with pid `C1` that also exited with 0. So the file knows two things the demo programs define: the allowed orders, and how each process ends. Both are facts about the demos, not about this test.

Those facts are needed elsewhere. The become-twin test builds its own `Rules` for `P` and `C1` by hand. The list and reaper tests do not check line order at all. The fix is to move the rules into a shared table looked up by demo name, and have every test pull from it. I could leave the builders here and expose them to other test files. But then those files would depend on the fork-splitting test, which is the wrong direction. Keeping both copies is exactly the drift I want to remove.

After the move, the local `Demo` struct shrinks to what the table does not hold: the failed-fork lines and the run cap. Most demos share the same three failure lines, so one `quits` vector covers them. The fixture looks up its entry by `GetParam().name` through a small `table` helper. That helper throws `std::invalid_argument` when a name is missing, so a forgotten entry fails loudly instead of dereferencing null. Because the lookup runs in a member initializer, gtest should report the exception as that test's failure.

I am dropping `reaps_child` as a separate field. Whether the parent collects the child already shows in how many ends the table lists. If only the started process comes back to us, the child was collected. Deriving the flag from `ends.size() == 1` means there is no second source to disagree with. This assumes the table lists the started process first and `C1` second, since `expect_sound` reads `ends[0]` for the started process and `ends[1]` for the orphan. I need to check each entry follows that order. In particular, patientparent, copyview and copyedit used to have the flag set, so they must list one end. The other six must list two, including twinspeak, which has no fork edge but still leaves an orphan.

Expected statuses now come from the table instead of a hard-coded `End::exited(0)`. That probably means `End` has to be reachable from the table without pulling in the whole harness. `ClosedOutputStillEndsWithZero` is different: zero is the point of that test, so it keeps `End::exited(0)` and only switches to the derived `reaps_child`. The large interleave demo, with its 200004 lines and single run, also moves its rules into the table. Its distinct failure text stays here.

Each table entry must reproduce exactly the orders the removed builders allowed, including the `waits("P", 2, "C1")` step for the copy demos and patientparent. If it does, every existing split test keeps passing unchanged, and that is the main check. The list, twin and reaper tests should then also check order with `check_order` on the table's rules, binding `P` to the run's pid. A wrong or missing entry should show up as a failing verdict or a thrown lookup, not go unnoticed.